When the library is loaded with LoadLibrary and later freed with FreeLibrary while the host keeps running, the crash handler leaves things behind that point into the unloaded code. The process-wide unhandled-exception filter still targets the library's handler. The system's SetUnhandledExceptionFilter stays disabled, so the host cannot put its own filter back. The report thread may also still be alive. A crash after the unload then jumps into unmapped memory instead of reaching the host's filter. Unloading should leave the process as it was before the load, and loading the library again should give a working handler again.

Today, when SetUp creates the shared section (the first copy of the handler), it clears the block and starts the report thread. It sets the error mode, installs HandleCrash with SetUnhandledExceptionFilter and then calls FreezeUnhandledExceptionFilter. That function overwrites the start of kernel32's SetUnhandledExceptionFilter with kReturnPopOneArgument, so later calls return without doing anything. None of this is ever undone. The value the setter returned, which is the previous filter, is discarded. The original bytes of the setter are not kept. Nothing stops the report thread or unmaps the section. That is fine at process end, but not when the module is unloaded and the process goes on.

I want a Release method that the entry point calls on DLL_PROCESS_DETACH only when the reserved pointer is null, meaning a FreeLibrary rather than process exit. At process end the handler should stay installed to the last. Release first clears g_readyHandler so nothing reaches this object in the meantime. If this copy is the first one, it also restores the setter's original bytes, puts the previous filter back, and stops the report thread. Every copy unmaps its view and closes the section. Clearing m_block makes a second call do nothing.

To undo the freeze I turn it into a member, FreezeFilter. It copies the setter's leading bytes into m_filterSetterBytes before patching, and records m_filterSetter only if the patch actually succeeds. The VirtualProtect/memcpy/flush sequence moves into a Patch helper that both directions use. The saved array needs to cover what kReturnPopOneArgument overwrites; I should check that its fixed size matches the patch. Order matters in Release. I only call SetUnhandledExceptionFilter(m_previousFilter) once UnfreezeFilter has cleared m_filterSetter, because while the setter is still patched that call would silently do nothing. I also need m_first, since only the first handler installed anything.

The report thread is the awkward part. A graceful exit is the obvious route: signal it through the start event and wait for it to return. But the unloading thread holds the loader lock during detach, and the new thread may not even have begun running, because it waits for that lock to deliver its thread-attach. Waiting for it to finish on its own could deadlock. The thread holds no lock of its own, so TerminateThread is acceptable here. After that I wait on its handle with a bound, kReportThreadStopMilliseconds. Ending a thread does not need the loader lock, so the wait is only a guard against a system that never reports it. Pinning the module so it never really unloads would avoid all this, but the host should be able to get rid of the library.

The block's handles are raw values shared across copies through the section, so closing one must also clear it in the block. StartReportThread's cleanup already does this with a loop over an initializer_list. I replace that loop with a small CloseAndForget helper and reuse it for the thread and both events, which also drops the initializer_list include. The header needs the new members and declarations.

Tests should pin down two things. The first is an "unload" child: it loads and frees the library, checks that the module is gone and the block can no longer be read, then installs its own filter and crashes. It should exit with the host filter's code and leave no dump. The second is a "reload" child: after a load and free it uses an export again and should produce the usual single dump for a divide fault. kHostFilterExitCode moves into the shared child-support header so both sides use it.